The test file for seeding and the generator doesn't match the project's formatter output. Several hand-aligned initializer tables, one range-for over a braced list of setOf(...) calls, and one ASSERT_EQ with a long streamed failure message run past the column limit or use spacing the formatter wouldn't produce. A formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their own changes. The file should come out exactly as the formatter leaves it, with no change to any test case, expected value or assertion.

Each of these tests builds a small aggregate table of cases and loops over it, or loops over a braced list. In SkipCountWrapsAtSixteenBits the Case rows were padded by hand. The first row has different gaps from the second, so the columns line up in no consistent way. In NothingIsDiscardedForSessionZeroOrAWrappedSkip the range-for header puts the whole setOf list after the colon and continues it under the opening brace. That long line is probably past the limit. The ASSERT_EQ in JumpEqualsSteppingForEverySkipTheSeedingMakes carries its std::hex message on the same line, which is clearly too long. PositionUsesTheHigh31BitsExactly packs four cases per row with manual padding.

The cause is that these lines were written by hand and not run through the formatter. So the fix is to apply the formatter's own layout. I won't pick a neater alignment myself, because a hand layout would just be flagged again. The formatter does things I wouldn't choose. It keeps the two-row layout in the skip-count table but realigns the columns. In the position table it puts one case per line. That is probably because a comment sits inside the braced list, which stops it from aligning a multi-row grid. I'll accept both results as they come. Removing the trailing comma or moving the comment out just to steer the layout would add noise. The comment about the boundary between positions 0 and 1 stays just above the two cases it describes.

For the range-for, the formatter breaks after the colon and moves the braced list to its own indented lines. For the assertion, it moves the streamed message onto a continuation line beginning with the insertion operator. Neither changes meaning. The loop still covers the same six parameter sets. The assertion still checks generatorJump against the stepped value for every skip from 0 through 32767, across the same five start values.

The edge cases worth guarding are the values themselves, since reflowing tables is where a digit or a row can get lost. Before I'm done I'll check that every row survives unchanged. In the skip-count table that includes the wrap rows {4, 2767, 32767}, {4, 2768, -32768} and {4, 9999, 39999 - 65536}, plus the session-zero negatives. In the position table it includes the 0x3FFFFFFF/0x40000000 boundary pair at n of 3 and the all-ones state at n of 0 and 51.

No new tests are needed, because the behaviour under test doesn't change. The check is that the suite still builds and passes as before, and that running the formatter on the file again produces nothing. Other files in the same change may get similar treatment, but that is separate from this file.